Choosing the triangle network map type currently draws nothing of its own. It falls into the same branch as isolines and cell maps, so nothing triangle-specific is built. Users expect this map type to show the triangle network over the points. For a TRIANGLES document that should be the network read from the file. The network should disappear again once another map type is chosen.

Right now applyMapType puts MapType::TriangleNetwork in the shared case with Isolines, ColorIsolines, ColorCells and ExistingValues. That means it gets the grid-based path and never produces a line layer for the triangles. I will give it its own case. That case builds a LineList with buildNetworkLines from mainPoints_, the border and grid_->borderValue, and keeps it in a new network_ member. When dataKind is Triangles, it passes triangleSet so the network read from the file is used rather than one derived from the points. Once applyMapType has set the map type, any type other than TriangleNetwork resets network_. drawMap then draws network_ after the band outlines and before the points, so the points stay on top.

driverInputs should also pass triangleSet through as in.triangles, because the driver now needs the triangle set to rasterise a TRIANGLES document. A test adds a square with its centre point and expects four closed lines of four vertices each. It also checks that network() is null after switching to LocatePoints.